The fixed-point check compares our float printer with the library's exactly rounded "%.*f", but it only covers some field widths and decimal counts. It never tries two or five decimals, which the printer also accepts. Rounding faults at those precisions would go unnoticed. The check should cover every decimal count the printer takes.

Today fixed_point_fault walks a table of {width, decimals} pairs: {5,1}, {7,3}, {8,3}, {12,3}, {4,3}, {5,3}, {8,4}. For each pair it formats the value with the library's "%.*f". A lone leading zero is dropped when the text is one character too long. If the text still does not fit, the field becomes asterisks, and every field does that from 1e9 up. So the table covers 1, 3 and 4 decimals only. A rounding or carry fault that shows up only at 2 or 5 decimals is never compared against the library.

I am adding {6, 2} and {15, 5} rather than building a separate loop over precisions. The existing comparison logic already handles any width and precision, so two more table entries are enough. The 15-wide field with 5 decimals also exercises long integer parts before the 1e9 asterisk cutoff. I am rewording the comment to say the table spans every decimal count the printer takes. A test should pin down values whose rounding at 2 and 5 decimals carries into the next digit. I still need to check that 2 and 5 really are the only precisions the printer accepts beyond 1, 3 and 4.